The test harness records host calls but cannot show when the plugin frees a block it got from the game's allocator. Tests need to see these frees in the host's call record, in order with other calls, only when they ask for it.

Today GameAllocator's Free tracks game blocks in the account. It probably reports unknown or double frees as misuse and returns early. Otherwise it calls std::free. The emulated host's call record never sees any of this. A test can check leaks through LiveBlocks, or misuse through TakeMisuse. It cannot check when a free happens relative to other host calls, for example that a string is released after the call that used it. I will have Free call GetEmulatedHost().RecordCall("FMemory.Free") after a successful std::free. Frees that leave through the early return are not entered.

I am not recording every free by default. Existing tests probably compare exact call lists, and extra entries would break them. So an account flag, record_frees, gates the recording. It is off by default. RecordFrees sets it under the account mutex, and the header describes it. Tests should pin down three things. With the flag on, a freed game block appears as "FMemory.Free" in sequence. With it off, nothing is added. A misused free is not entered. Tests should probably also reset the flag afterwards.